The data checker does not judge frame bitmaps the way the game's loader does. It reports broken bitmaps in its own words, for example "not a BMP file (no "BM" signature)" or "pixel data cut short (4800 bytes expected, 46 present)", instead of the game's own reasons. It may also disagree with the game about which file a frame name points to, whether an oversized frame is acceptable, and what a nameless entry line means. The checker's verdict should match what the game will actually do with the data. Otherwise modders get false alarms, or miss the error that will stop the game.

Today the checker has its own reading of a frame's bitmap. It joins the frame folder and the bitmap name with a slash, and it explains failures in its own terms, down to byte counts. The game's file-reading path in CSpriteBase::loadImage also joins folder + "/" + bitmap and then calls decodeBitmap. But the comment I want in the test says the resource loader opens a name from inside the frame folder, so an absolute name stands for itself and the game loads it. The two sides can therefore disagree about which file is meant, and the checker's messages don't say what the decoder will reject.

I'd rather not add more special cases to the checker. Both the checker and the game's file path should work out the file through one rule, frameIndex::bitmapPath(folder, entry.bitmap, false), and judge its bytes with the same decoder. The checker then reports the decoder's own reasons: "not a bitmap (no BM signature)", "bitmap pixels run past the file" and "bitmap size out of range". The catch is that the existing expectations in UnreadableBitmapsAndSounds must switch to that wording. The byte-count detail in the truncation message goes away, because the decoder probably doesn't report it.

There are three edge cases to fix in a new test. First, a frame that names another folder's bitmap by absolute path must produce no report. Second, a bitmap whose header claims a width of 16385 pixels must be rejected as out of range, whatever the file holds. I can get that by patching bytes 18 and 19 of a 2×2 bmpBytes image. Third, an entry whose first line is only spaces keeps the previous entry's bitmap, as the game does. So the only complaint there should be the malformed-line error, "frame 2: expected "<bitmap> <time> <red> <green> <blue>", found "   "" at line 16, with no missing-bitmap report on top of it.

The rest stays alongside: the sound cases in the same test are untouched. The game side's loadImage needs the shared path helper so that both halves really agree, and I still need to check where the resource-loader branch gets its path from.